The tests and bench programs include project headers by bare file name, such as "VirtualTarvo.h" or "untWizardDriver.h". That only builds when every source folder is on the include path. The headers now live in subfolders (driver, emulator, wizard, bench, common), and each include should name its header's folder so the build no longer depends on that flat setup.

This connect-wizard test includes EmuAnnounce.h, TarvoComponent.h, VirtualTarvo.h, the fmu* connect forms, TCPDeviceSearch.h and untWizardDriver.h by bare name. That works only while the build puts each source folder on the include path. The project headers now sit under driver/, emulator/net and emulator/core, wizard/connect and wizard/shell, so I want each include to name its folder. The reader then sees where each header comes from, and two headers with the same file name in different folders cannot be confused. Test-local helpers such as ConnectTestSupport.h, RecordingDriver.h and WizardTestSupport.h stay bare because they belong to the test tree.

The same rewrite has to go through every test, bench and fuzz source that includes these headers, so all of them agree. The build files probably still need a look, so that the source root stays on the include path while the flat per-folder entries go. There is no behaviour change here. The check is simply that every test target still compiles and links.